The random generator today is one hidden global owned by the frame layer, which ties cave logic and replays to frame and screen state. I want the cave code to own an explicit generator state that callers seed and pass around, so replays and benchmarks run without the screen machinery. The state dump must keep reporting the random state.

Right now the state dump includes the frame-layer random header and writes the "random" field by calling RandomState(), which reads a hidden global. Other files reach the same hidden state through SeedRandom(seed) and RandomFraction(). That ties anything using randomness, including cave ticks, the replay player and the benchmark, to the frame layer. Making the generator an explicit object that the cave layer owns, passed by reference or pointer (for example as the tick input's random field), lets the replay drive RunCaveFrame with its own clock and no screens.

In this file the change is small. I switch the include to the cave random header and read GameRandom.state directly, cast to long as before, since the accessor goes away along with the hidden global. The field name and position in the dump stay the same, so dump consumers and any golden dumps should be unaffected. A test should check that after SeedRandom(GameRandom, n) the dumped "random" value matches GameRandom.state. The other callers of the old accessors, such as the app's init, the screen tests and the creature tests, already pass GameRandom.